The report tool's schema command has to catch a database exception itself, because making the schema with the roles raises when it fails. The database code should tell its callers "done or failed, and why" as a plain result with a one-line message. Then callers only check the outcome and show the text, and no exception crosses into the tool's code.

Today CreateSchema calls MakeSchema(*ConnectDb(connInfo), true) inside a try block and catches std::exception. It turns the exception into text with DbErrorText, prints that after the connection info shown by ConnInfoForDisplay, and returns kExportFailed. So the caller has to know that the connecting and schema functions throw. I want db/ to keep its throwing building blocks to itself and give callers a result. I will add a small TDbResult with a Done/Failed status and an Error string, and a MakeSchemaAt(connInfo) that does the connecting and the try/catch inside db/. Wrapping the call at every call site would leave the exception handling spread around.

In CreateSchema I then only check Ok() and print Error. The message text stays the same, because the text still comes from DbErrorText. The success path, and the output it prints after the check, are unchanged. I will also write the convention down in the header.

A test should pin down two things. A connection that cannot be made comes back as Failed with a non-empty, one-line Error. A schema that is made comes back Done with an empty Error.